When the bitmap writer runs out of disk space partway through, it leaves a half-written file that it then has to delete. If the program dies before that cleanup, a truncated bitmap stays on disk. A write should either put the whole file in place or leave nothing. A clear error line should say that the file was not written.

Right now the surface-to-file writer opens the target, then writes the file header, the info header and the rows in turn. If any write comes up short, it deletes the file afterwards and logs "subor zmazany". The test checks this at three write limits, 10, 60 and 80, one in each part of the file. The trouble is that a partial file really exists until that delete runs, so the cleanup decides whether a truncated bitmap is left. I could keep streaming the file and make the delete more reliable, but that leaves the same window open. I would rather assemble the whole bitmap in memory and hand it to plat_WriteFileAtomic, which writes the data completely or reports a failure.

With the writer no longer streaming in parts, the three limit positions stop being separate cases. One limit of 60 stands in for a full disk. The log message changes to "Chyba pri zapise, subor nezapisany", written in the new "TLFW ERROR:" form. The test should check four things: the call returns false, "wr_full.bmp" does not exist, that log line appears, and the surface is left unlocked. I should probably also confirm that the atomic write leaves no stray temporary file in the folder.